The preview window source, and the files around it, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the click-on-a-page test in the control handler and the scroll-bar property calls. Other lines break early when they would fit on one. Short switch cases are squeezed onto single lines in one place and written out in full elsewhere. I want these files to match the project's standard formatter output, so that later reviews show real changes rather than layout noise. Behaviour must not change, and that includes the bytes of the zoom table.

The code works, but its layout looks hand-made. In the preview window, `OnControlEvent` tests `control >= 498 && control < 498 + 2 * 32768` on one line that is too long. Both `window.setProperty(... HScroll/VScroll ...)` calls in `LayOutSinglePage` are too long as well, and so are the `PAGESACROSS`/`PAGESDOWN` assignments in `OnAccepted`. Other statements break earlier than they need to. Examples are the `scale` ternary, the "cannot be shown" message in `TellPageProblems`, and `runDialog`, whose `template <typename Handler>` sits on a line of its own. The files around it show the same mix: hand-wrapped `substr` calls, one-line `case` labels in `escapeInto` and `decode`, and a `PageImage::Draw` signature broken across two lines.

I think the cause is simple. These files were edited by hand or with different settings, and nobody ran the formatter over them together. I could patch only the lines that are too long, but the next formatter run would then rewrite everything else anyway. So I apply the project's formatter style to every affected file in one pass. The column limit looks to be about 100. Case bodies go on their own lines, and a short template header joins its declaration. That way the result stays stable when the tool runs again.

The zoom table needs care. `ZoomTable` is a `std::string_view` built from many adjacent string literals, with an explicit length of 172 because the data holds `\x00` bytes. The formatter will re-indent those literal pieces so they line up after the opening brace. I considered fencing the table off from the formatter, since a wide indent is not pretty. I decided against it: re-indenting adjacent literals leaves the bytes as they are, and an exception would be one more thing to keep in mind. Two things matter here. Each piece must stay a separate literal, so a hex escape like `\x10` cannot swallow the letter after it. And the 172 must stay next to the literal.

Other edge cases are small. Any rewrapped expression has to keep its operator order and its parentheses. Examples are the `?:` inside `host::Value`, the `&&` chain in the text-mark parse, and the string concatenation in `PageFile::encode`. The `any_of` lambda in `ReportDriver::AddReportMessages` shrinks to a single-line body, which changes nothing about what it captures. The `BandKind` map literal now lines up after its opening brace instead of using a hanging indent. Its entries stay the same.

The same pass covers the page image file, the page file encoder and decoder, the form parser with `toInts`, `toFont` and `parseStatement`, and the report driver. I should probably also check that the formatter config in the repository matches these settings, so that contributors get the same output. That is worth a look before I finish.

Tests should not need any changes, since no logic moves. What a test should pin down is the thing a formatting pass could quietly break: the zoom table's length and layout. That means 172 bytes, a leading count of seven entries, and the signed 16-bit percentages read from each entry, including -2 for tiled pages and -1 for page width. Beyond that, the existing tests should pass as they are. A format check in CI that fails when the formatter would change a file would stop this drift from coming back.